The map drawing code paints through a single program-wide drawing state and a hidden current target. Because of that, a test cannot give the map its own canvas and state: it has to share and reset the one global, and two drawings cannot exist side by side. The drawing primitives are moving to a context that is passed in, and the map layout drawer has to follow. The outcome should be that the caller hands the map drawer the drawing it paints on. Output must not change, including restoring the caller's text size after the map is drawn.

Today DrawMapLayout reads Drawing().textSize, which is the global DrawState, before it starts. It sets the map font and text size codes, turns on smooth lines, and draws either the circle outline or the axis line. It then draws the headings, ticks, site and size labels, and the enzyme table through two local helpers, DrawText and DrawLine. At the end it writes the saved size back into the global. Every primitive it calls (PenMoveTo, PenLineTo, DrawTextAtPen, SetTextFontCode, SetTextSizeCode, SetSmoothLines, DrawOvalOutline) now takes a Drawing& as its first argument, a struct that holds the canvas hooks and the DrawState. The old global accessor no longer exists, so this file stops compiling until it is threaded through.

I am adding a Drawing& parameter to DrawMapLayout and to both helpers and passing it down to every call. The save and restore of the text size goes through drawing.state.textSize. I considered having this file fetch the facade's program drawing internally, but that would bring back the hidden global this work is meant to remove, and it would stop a test from supplying its own context. Taking the context explicitly matches what the photo drawer and the primitives already do. The restore still only covers textSize. The font code and smooth-line setting stay as the map left them, and I am keeping that as it was.

Every caller of DrawMapLayout has to change, probably the facade or the gel code, passing ProgramDrawing() or its own context. The header declaration needs a look too. A test should build its own Drawing with a capture canvas, set a text size, draw a layout, and check that drawing.state.textSize comes back to its earlier value. It should also check that the lines and text land on that test's canvas and not anywhere else.